When the session ends or the display goes away, the program should still end the way ESC ends it and save its chart. Today, Windows gives no reason on its "waiting for programs" screen. A lost X display quits the program from the display thread and never goes through that orderly ending. The "closing is done" signal should come from the program itself, not from the screen.

Right now Screen owns the closing handshake. note_closing_done sets closing_done_ under closing_mutex_ and notifies closing_done_cv_. wait_for_closing_done waits on that flag with a timeout clamped to zero or more. The only outside route is the note_program_closed wrapper. Win32Window::end_with_the_session waits through the screen. That ties the end-of-program signal to a display object, even though the program thread produces it. For a lost X display, the display thread must park while the program ends like ESC, so I want the wait to depend on program life and not on the screen. I am moving it to program_closing() with wait_until_done, and deleting the Screen methods and the wrapper.

Other work goes with this. The closing_* members in the screen header must go. The program's ending path must call the new notifier, and I still need to check every caller of note_program_closed. The new wait should keep the same clamp on negative timeouts. On Windows, I will state a shutdown-block reason for the duration of the wait and write notes to stderr. A test should check three things: the wait returns true once done is noted, it returns false when it times out, and a negative timeout does not block.